On the Event Control tab, the eight "initial event" enable checkboxes in rows 6 and 7 do not line up with the input columns above them. The first box of each row, which carries the "InitialEvent_ON Enable" or "Initial Event_OFF Enable" caption, drifts left together with its caption. Each box should sit at the same edge of its input's column, so the two rows read as a clean grid under the inputs.

Today every init-enable checkbox is placed with Qt::AlignLeft. The first box of each row (k is 0 or 4) spans columns 0–1 and uses RightToLeft direction, so its caption comes before the box. With left alignment, the whole caption-plus-box widget hugs column 0, and the box ends wherever the caption text happens to end. The other boxes sit at the left of columns input+1. As a result the first box does not share the edge the others use. I want every box pinned to the right edge of its cell. For the first box that means aligning the two-column span right, so the box itself lands at the right edge of input 0's column, with the caption running back to the left. I add Qt::AlignAbsolute because the widget is RightToLeft, and I want "right" to stay physical. I also simplify the first-of-row test to k % 4 == 0, which picks the same two boxes.

Right alignment only helps if the columns have stable widths. BoxWithSpin's container can stretch and widen the columns, so I give it a Fixed size policy in both directions. The box-and-spin pairs probably set those column widths, and that still needs a look in practice. A check should confirm that all eight boxes share one right edge per column and that the captions stay whole to the left of boxes 0 and 4.